When a save is verified and a damaged sector belongs to the file just written, the file should be deleted from the flash. Today it is often kept and only reported as a failure, because the fault's file list and the saved name do not match.

In VerifyOne, after collecting the fault report, I decide whether to delete the new file with check.Touches(name), where name is the name as given to SaveFile (code page 1251). The faults, however, list files by the entry's displayed name: VerifySave builds that name with MakeEntryName and DisplayName. The two spellings differ, so Touches misses the saved file and we return FileFailed without deleting it.

Rather than converting the name again in VerifyOne, I will have SaveEntry store the displayed name in the save record (a Shown field next to Name) as soon as MakeEntryName succeeds. VerifyOne then compares against d.FLastSave.Shown. VerifySave uses the same stored value and falls back to Name only when Shown is empty, so both places share one spelling. Whether a stale Shown can survive a failed save with a bad name probably still needs a look. A test should check that a data fault in the saved file leads to its deletion. The free-cluster FAT case also needs fixing: its offset 400 * 2 + 1 is past one 512-byte sector, so it moves to the FAT's second sector with the offset reduced by 512.